While FM is playing, the worker signals the window with fmsignalstatsUpdated() on every statistics read. That is a few times a second, even when nothing on screen has changed. The window should be woken only when there is something new to show, and still hear at least once a second.

Today pollFm() emits fmsignalstatsUpdated() whenever statisticsDue is true, so an idle window wakes for statistics that are the same as last time. The window needs waking in three cases: the statistics differ, newly decoded RDS values exist, or a new station was tuned. I keep a copy of what the window was last told in toldFmStats. A fmWindowStale flag is set in reset_rds() and publishNowPlaying(). A timestamp drives a heartbeat so the window is never silent for more than a second. The check stays on the worker thread. I copy fmStats out under dataMutex and compare against that copy.

The scan window used the signal to count RDS name repeats, and that count breaks once the signal can be skipped. That window should instead follow nowPlayingChanged() and wait on a timer until the name has stood for three seconds. A test should run three cases: nothing new, changing statistics, and changing radio text. It should check that the window is told only at statistics reads, right away on the first read, and never with gaps much over a second.